A library listing reads the first bytes of every zipped game. For a small archive, that costs a separate file read even though the directory read already fetched those bytes. A crafted deflate stream made of endless empty blocks can also make the listing read as much of the file as it likes before any output appears. The listing should stay cheap and bounded for every archive.

Today readZipEntryStart takes only the ZipEntry. It reads the local header from the file with its own readAt, and then inflates until it has `length` bytes, with no limit on the input it consumes. readZipDirectory already holds the file's last bytes (its `tail`, from `tailAt`), and in a small archive those include the local header and data. Throwing them away means a second read per game. A stream that begins with many empty stored blocks yields nothing while it eats input, so a listing could be made to read the whole file.

So ZipDirectory should keep that tail and its offset, and readZipEntryStart should take the whole directory. A header read should clamp the read to the file's size, and then copy from the tail when the range lies within it and otherwise read from the file. Inflating should give up with -1 once the input spent passes a generous limit for the wanted length. I'll also reuse one inflate stream per thread, because zlib's setup dominates the cost of each header.

ArchivedGame must now hold the directory instead of the entry, and move it in only after the checks for encryption and size pass. Tests should build a zip whose data begins with many empty blocks and check that the head read fails without reading far. On Linux, the /proc/self/io rchar count can pin that. The usual stored and deflated zips must still list.